A count file saved as UTF-16 without a byte order mark is not refused today. In big-endian form it starts with a NUL and is only reported as "not a number", which hides the real cause. Worse, in little-endian form a count such as 100 is silently read as 1, because reading stops at the NUL after the first digit. Both forms should be refused as UTF-16, just as text with the UTF-16 mark already is. Stray NULs after the count, or after a second digit, must still be accepted. The help text should describe what is accepted.

At present `read_count` catches UTF-16 only by its byte order mark: if the first two bytes are the mark, it sets `count_fault::utf16`. Any other first byte goes through the usual path: skip white space, take an optional sign, skip leading zeros with `next_outside(zero_bytes{})`, then collect digits. A leading NUL is not white space, a sign or a digit, so it ends as `not_a_number`, and the existing row for "\0" "10" pins exactly that. Little-endian text is the worse case. "100" arrives as '1', NUL, '0', NUL, '0', NUL, so the digit loop reads '1', stops at the NUL, and reports a valid count of 1.

The fix has two checks. For big-endian, I treat a first byte of 0 as UTF-16 when the second byte is blank, '+', '-' or a digit. Any other second byte keeps `not_a_number`, so "\0x10" and "\0\0" stay as they are. For little-endian, the tell is a NUL right after the count's first digit, followed by another digit. Refusing any NUL at all is not an option, because everything after the count is ignored: "100\0" and "100\n1\0" "2" must still read 100. Looking only after the first digit matches how UTF-16LE lays out its bytes. If two digits sit next to each other, the text is not UTF-16LE, so a NUL after the second digit proves nothing. The price is that a one-digit count in UTF-16LE without a mark, such as "7\0", is read as 7. That value is correct, so I accept it and say so in the help text.

Doing this means the digit reading has to change. At present leading zeros are skipped before anything else, so little-endian "0010" would reach the NUL inside the zero skip and never get the check. So I take the first digit on its own, read the next byte, and run the NUL-and-digit test. After that, a nonzero first digit seeds `value` and the shown digits. A '0' first digit followed by another '0' goes to the bulk zero skip. The check looks one byte past the NUL, but that byte only decides the fault, and the count's value does not change. For "7\0\0" "9" the byte after the NUL is a NUL, so 7 stands. "-0\0" must still end as `out_of_range` and show "0".

The tests should cover: big-endian before a digit, a blank, a newline, '+' and '-'; a bare NUL before "10"; little-endian counts, including leading zeros, "1\0" "0", a count after white space and a sign, and a count after a UTF-8 byte order mark; and a little-endian count after a long run of spaces. That last case probably lands the NUL on a read boundary. The accepted cases listed above also need rows. The comment on `read_count` and the help text both need updating.